When a user adds a batch of paths in which the same video appears twice, the window quietly lists it twice. The user should instead get a notice that a source is already listed and be asked whether to add it anyway, so accidental duplicates are caught.

In the test that adds named files and folders through AddPaths, b is named directly and probably also turns up again among the many folder's files. The result is four rows with b twice: b, a, b, one. The test currently asserts that dialogs_.shown is empty, which means the duplicate goes through without the user hearing about it. I want the window to detect a source that is already listed or already in the batch, and to raise a notice with id app::NoticeId::SourcesAlreadyListed before adding it. That check probably belongs in the window's add path, so the window code and the notice ids both need a look.

The notice is a question. The test pre-answers it with dialogs_.Answer(true), so the user keeps the duplicate, and the expected rows and their order stay as they are. The test should pin down that exactly one dialog is shown for this batch, which I check with ASSERT_EQ before indexing into shown, and that the dialog's id is right. A separate test should answer false and confirm the repeated b is left out.